Every benchmark executable carries its own copy of the same main(): it sets the offscreen platform, builds a Qt application object, and runs Google Benchmark. These copies differ slightly and can drift apart. I want one shared entry point for all benchmarks, so adding a benchmark means writing only the benchmark code.

Right now this diagram-export benchmark ends with its own main(). That main() sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this pattern with small differences. The driver-list one needs a QApplication because it makes widgets. The startup one makes only a QCoreApplication and never sets the platform. I will drop the per-file main() here and in the sibling files, along with the QGuiApplication or QApplication include where one is present. One shared main, probably linked into every benchmark target by the build, will take their place.

Because the shared main has to work for the widget benchmark, it probably needs to create a QApplication with the offscreen platform. I still need to check the startup benchmark in that setting: it used to run with only a QCoreApplication and no offscreen setting, so I must confirm it does not depend on that. The build files also need to link the shared source into each benchmark target. Otherwise these targets fail to link for lack of main, or end up with two. A useful check is that every benchmark binary still starts headless and runs its registered cases.